The log's per-thread guard flags can be defeated by the optimiser. It may drop or postpone a plain thread-local bool that is set around a call to operator new. If that happens, a logging operator new recurses without end, or a record taken while a slot is being acquired goes to the wrong place. The guards have to hold even in optimised builds.

At present `getting_memory` is a plain `thread_local bool`. So is `own_slot_state::taking`. Each is set before a call that can reach operator new and cleared after it. The compiler only sees an opaque allocation call. It can assume that call never reads the flag, so it may sink the store past the call, merge the set with the clear, or drop both. But operator new logs and comes back into this code on the same thread. There it checks `getting_memory` to avoid fetching more memory for ever, and it checks `taking` to send a record straight in.

I mean to make both flags `std::atomic<bool>`. The reason is not other threads, since only the owning thread touches them. The point is that atomic stores cannot be moved across an opaque call like that. `volatile` would suggest itself too, but atomics say more plainly that the flag must not be optimised away. A signal fence would need care at every site.

Every read and write of these flags still needs a look. Default seq_cst operations are fine, but implicit conversions should still compile. Any aggregate copy of `own_slot_state` would break, because atomics cannot be copied. Making the struct non-trivial may also affect the initial-exec thread-local. A test should log from inside a replacement operator new in an optimised build, and check that it neither recurses nor loses records.